The qbviewer command line can hang at start-up. A file argument that names a FIFO or a device (the source, the parameter file, or a file given to --positions) is opened as if it were a regular file, and a FIFO without a writer blocks forever. Such names should instead be refused at once as a usage error that says the path is not a regular file. A file name that is not valid UTF-8 (for example Latin-1 "café.pdf") must also reach the viewer with its bytes unchanged.

Today `Unreadable` stats the path, turns away a folder, and then opens it with `std::ifstream`. Anything else that stat accepts, such as a FIFO or /dev/zero, counts as readable, and opening a FIFO with no writer blocks. My plan is to add an `S_ISREG` check right after the folder check, giving "it is not a regular file". The later open will use `O_NONBLOCK`, so it can never wait on anything that slips through. I don't want to try opening the file and then inspect what came back, because the open is the very step that hangs. Separately, parsing is moving to `QCommandLineParser`, and the arguments go to Qt through Latin-1 one byte per character so that a non-UTF-8 name comes back byte for byte.

The test should cover each place a file is named. The source and `--positions` each get a FIFO with no writer, and the parameter file gets /dev/zero, a character device. Each must return a `UsageError` with the exact message, for example "cannot read the source file '…': it is not a regular file", and must not hang. The test should also create a file whose name contains the raw byte 0xE9 and confirm that `Options::files` holds exactly that string. The FIFO cases come first, and `mkfifo` must succeed in the scratch directory for them to run.